For every source line with code, the compiler's pass 1 builds a full code item holding one sub-item per template entry and then lays it out. Yet many sub-items finish all their work in pass 1 and are thrown away right after. On large scripts that means a lot of allocation and copying for nothing. I want pass 1 to lay a command out straight from its code template, keeping only the pieces pass 2 still has to complete. The image bytes, the code addresses, the handling of optional and dynamic-optional parts, and the image-full errors must stay exactly as they are now.

Today TCompiler::Pass1 gets a fully built item from GetCodeItem and hands it to TCode::AddAndLayOut, which runs TCodeItem::Pass1 over FItems. Pass1 checks NextCodeAddress against the 0..65535 range and resets FTookRoom. It walks the sub-items, and on EIndexRange it rewinds to Address and reports the image as full. At the end it drops a command whose only byte is the length byte, and rejects one whose end passes TIndexStream::MaxIndex. The header says that after layout only the sub-items pass 2 completes are kept (keepPass2Work). So every sub-item that ends in pass 1 is created only to be discarded, and that waste is the cost I want to remove.

I add TCodeItem::LayOut, which works from a TCodeTemplate on an item that has no sub-items yet. For kinds where KindEndsInPass1 holds, I call EndInPass1, which writes the bytes and returns the size and the symbol it read, with no object behind it. Other kinds go through NewSub, are placed at next, and run their own pass1. I probably reserve FItems and FTookRoom up front, counting only the kinds that need pass 2. An alternative is to keep building sub-items and prune them more cheaply, but the allocation itself is the cost, so that would miss the point. The prologue and epilogue of Pass1 must match exactly in both paths, so I split them into beginLayOut and endLayOut rather than copy them. Pass1 stays as it is for items that already carry sub-items.

The edge cases have to match the old behaviour. A coOptional entry is skipped when OptionalCodeCreation is false. A coDynOptional entry takes room only if its symbol is non-null and its ReferenceValue is not empty, and that value is then cleared. A dynamic-optional pass-2 sub-item that does not apply is still created but keeps FTookRoom false, so Pass2 leaves it alone. I mark FTookRoom.back() true only for pass-2 kinds, which assumes NewSub appends to both vectors together. I still need to check that. EIndexRange during layout must still rewind and call takeNoRoom before throwImageFull. The single-length-byte and MaxIndex checks now come from endLayOut.

Outside this file, TCode gains an AddAndLayOut overload that takes the template, and the compiler creates a bare TCodeItem and passes *command->iCodeTemplate. GetCodeItem may then have no caller, which I should look into. Tests should compile the same scripts both ways and compare the image bytes, the code addresses and the Pass2 results. They should cover optional parts with and without OptionalCodeCreation, dynamic-optional entries with and without a used value, a command of only its length byte, and a command that runs past MaxIndex or hits EIndexRange.